When the app starts with more theme files in its theme folder than it loads, the themes it skips are treated as missing. A theme download then fetches them again at every start, even though they are already on disk. Only themes that are really absent, or older than the server's copy, should be downloaded.

Today download_themes builds the local version map only from the in-memory collection, using get_theme_uids_with_versions. Once fill_theme_collection_from_appdata stops at its cap (max_themes_loaded), the files it leaves out never reach that map. The web client therefore schedules them as missing and downloads them again. The next start hits the same cap, so the waste repeats. I want the files on disk to decide what is present. The collection stays the starting point because it contributes the built-in theme, which has no file. Then I merge in every uid and version read from the folder, keeping the higher version when a uid appears in both. For the folder listing I'll use a helper in a shared theme-folder header, probably shared with the scan code rather than written again here. If the folder cannot be listed, I report it on stderr and carry on with the collection's view, so the download still runs.

The test should fill the folder with a couple more files than the cap allows. The manifest should list all of them, make one theme newer on the server, and add one uid that is on no file. It runs two fresh starts. Across both, only those two themes may be requested, each exactly once.